When scanning an old (stale) MFT table for lost files, a file whose base record carries an attribute list pointing at an extension record is not reconstructed properly. Its data attribute lives in that extension record, but reading the recovered item does not return the file's contents. Recovered files from old tables should be read the same way as current ones, including data placed in extension records through an attribute list. Otherwise such files look recovered but read back wrong.

In the old-record scan, each base record becomes an ItemNode. The scan decides whether the record needs its extension records followed by storing the return value of ParseMftRecord(record, *node) in old.listed. That return value probably does not mean "this record has an attribute list". So a base record whose only link to its $DATA is an attribute list entry may never be marked as listed, and its extension record's attributes are never merged into the node.

I will add a small HasAttributeList helper. It walks the record's attributes with AttributeWalk from FirstAttributeOffset and returns true on ATTR_ATTRIBUTE_LIST. old.listed will take that answer, and ParseMftRecord keeps filling the node as it does now. I prefer this to changing what ParseMftRecord returns, because other callers may rely on its current meaning. I still need to check how its return value is used elsewhere. Asking the record directly also keeps the flag tied to the fact that matters. Walking the attributes a second time costs little.

The test adds, to the existing hostile-records scenario, record 76 "listed.bin" under folder 5. Besides its name, it holds a resident attribute list (type 0x20) naming a 0x80 attribute in record 77. Record 77 is an extension whose base reference is 76 and which holds resident "listed data". The test should pin down three things. listed.bin must appear in Lost Folders at the expected place in the render. Reading it must return "listed data". The extension record must also not show up as a separate item in the tree.